When the webOS reader cannot initialise SDL at startup, it prints the reason to standard output. Standard output belongs to the JavaScript bridge, so the message is mixed into the bridge's stream, and whoever launched the reader never sees it. The reason for the failure should reach the launcher and the system log instead, and a test should be able to check it.

In main, a failing SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER leads to a printf of "Could not init SDL" and SDL_GetError() to stdout, a flush, and exit(1). Stdout is the channel the JavaScript bridge reads, so this text lands on the bridge as if it were protocol output, and the launcher gets only the exit code. My plan is to write the message to stderr, where the process that started the reader can see it, and also through SHELL_LOG at kLogError so it appears in the syslog. It is better to send it to both places than to choose one, because the log file may be the only record when nobody is reading stderr. The stdout flush is no longer needed. stderr is unbuffered by default, so fprintf output should reach its destination before exit.

A test has to observe the child's stderr. The ReaderProcess is changing to accept an error file, and ReaderSession gains a mode that keeps stderr and an errorText() accessor. The test can then force SDL to fail, probably by pointing the video driver at one that does not exist. It should check that the process exits with 1, that errorText() contains "Could not init SDL", that stdout stays empty, and that the message is in the syslog.